The test suite has grown repetitive: single-use helpers, near-duplicate tests, and runs of nearly identical assertions. I want it leaner without losing coverage. In particular, the end-to-end check that a failed run leaves no temporary file depends on one file-name prefix, so it misses stray files named any other way.

In the end-to-end test where failed entries are reported and the run goes on, the last check calls HasTemporaryFile. That helper scans the folder's entries for names starting with ".fetchwell-", and nothing else uses it. It only catches leftovers that follow that naming. If the temporary naming ever changes, or a partial download lands under some other name, the test still passes. Counting what is in the folder is stricter and lets the helper go. The run should leave exactly the three dated files for "first", "last" and "x", so I assert that OtherFiles(program_.Folder()) has size 3 and attach the message "no temporary file is left" so a failure explains itself.

Before relying on the exact count, I still need to check which entries OtherFiles leaves out. It probably skips the list file or similar setup files. If so, 3 has to mean only the dated outputs, or the test will break for the wrong reason.

The same tidy-up runs elsewhere. The replace-on-success download test folds into FetchesTheExactBytes by seeding a larger out.bin first. The per-helper name tests and the display-reason checks become table loops. The empty-run form test goes.